The test helpers that follow what the simulated processor reads get their frames through a log callback that the simulator's own threads call. That means locking and keeping the helper alive past those threads. The helpers should read the simulator's log when a test asks instead.

Today TRequestLog keeps a std::mutex lock_ beside codes_ and namesAndBlocks_. A comment says it is made before the harness so that it outlives the simulator's threads that write to it. The other helpers (TReads, TFramesRead, TGainFrames, the gain bench) install a log sink with SetLogSink and parse "R " lines by hand on those threads, under a lock. The shared sim::SimLogRecord from tools/sim/SimLog.h gives lines with Kind(), Bytes() and `at`. I will hold an optional record in log_, emplaced when following a processor. A private TakeNewLines walks Lines(seen_) and bumps seen_ for each line, so each line is read only once.

The mutex goes away, and so do the lifetime comment and the reliance on construction order. The accessors call TakeNewLines first. When no log has been emplaced yet they return whatever the helper already holds. The .cpp needs the same treatment. A test should still check that the codes and names and blocks come out in the order the simulator read them.